When a PDF error is raised, the message names the last operation but gives no detail about it, such as which text or coordinates were involved. Users and maintainers cannot easily tell which drawing call failed. The error should carry those extra details.

Check currently builds the error text from the label and m_error, and when m_lastOperation is non-empty it appends "Ultima operazione:" followed by just that operation name. Drawing calls probably record only a short name, so a failure in a document with many NrDrawText calls says "text" without saying which one. I want a separate m_lastDetail string, filled alongside the operation name by each drawing method, and appended right after m_lastOperation in the message. Because it is concatenated directly, the detail itself should begin with a separator or space.

Now that two members move together, clearing only m_lastOperation would leave a stale detail behind. So I route every update through a setter, SetLastOperation, which sets both fields and resets the detail when none is given. SaveToFile then calls SetLastOperation(QString()) in place of clear(). The check stays on m_lastOperation being non-empty, so a save failure still shows no "Ultima operazione" line at all. The drawing methods also need updating to pass their details through the setter.

A test should make a drawing call fail and check that the message includes its detail. It should also make a save fail after a drawing call and check that no leftover operation or detail shows up.